While the spreadsheet is busy, an export is supposed to give up after 30 seconds with the busy message. Today the limit does not hold when each try itself takes time before the spreadsheet answers that it is busy. The user can then be kept waiting far past 30 seconds. The limit should be 30 seconds of real time, however slow each try is.

Right now `Automation::policy` keeps a counter, `waited`, that goes up by 100 after each busy pause. It treats that as elapsed milliseconds and compares it with `kBusyLimitMs`. This only measures the pauses. If a call into a busy spreadsheet blocks for a second before it fails with `fault::Busy`, that second is never counted, so the real wait can be many times the limit. The fix is to take the time from a clock when the loop starts. At each busy fault I measure the elapsed time and pass it both to the limit check and to `wait_.pause`.

The clock has to be something tests can drive, so Automation needs a settable millisecond function that defaults to `steady_clock`. That way a test does not wait in real time. The test's `CountingWait` advances the test clock by 100 on each pause, and the fake busy call can advance it by its own cost. The test should check two cases. When tries cost nothing, the count stays at 300 pauses. When each try costs 1000 ms, the count is much lower. In both cases the final clock must be at or past the limit and less than the limit plus one step and one try. The busy message must appear and nothing may be written.